Our test disc generator, iso2bincue, only writes plain 2352-byte raw sectors. Some rippers also store the 96 bytes of raw P–W subchannel after every sector, 2448 bytes in all, and the image reader needs to recognise that layout. Right now we have no way to make such images to test against. I want iso2bincue to be able to write that subchannel, described by a cdrdao TOC sheet, since cue sheets cannot name it. The subchannel has to be correct: P marks the pregap, Q carries the sector's position with a valid CRC, and R–W are empty. The tests should prove this on their own terms.

The tests for the raw sector builders check the sync and header layout, the EDC and both Reed-Solomon parities. Each check uses arithmetic of its own rather than calling back into the code under test. The new subchannel builder needs the same treatment. A drive reading raw puts bit i of each channel in byte i, with P in the top bit down to W in the lowest. Q is the channel that carries meaning: control and ADR, track, index, the time relative to the track's INDEX 01, a zero, the absolute time, then a CRC over those ten bytes, stored inverted.

If the test checked the CRC by calling subchannelQCrc, it would only confirm the function agrees with itself. So I rebuild the 12 Q bytes from bit 6 of each of the 96 bytes. Then I flip the two CRC bytes back and do plain long division of all 96 bits by x^16 + x^12 + x^5 + 1. The remainder must be zero. That is a different shape of computation from the shift register the builder uses, and it also confirms the bit gathering and the CRC byte order. The first ten Q bytes are compared against hand-worked values, so the BCD conversion and the time arithmetic are fixed independently too.

The cases cover the edges that matter. LBA -150 is the very first sector of a track starting at 0: index 0, relative time 00:02:00 counting down, absolute time 00:00:00. LBA -1 is the last pregap sector: 00:00:01 relative and 00:01:74 absolute. LBA 0 flips to index 1. LBA 4516 carries the seconds over into a minute. A third audio track starting at 4900 has a control nibble without the data bit. For every byte, P must be set exactly when the LBA lies before the track start, and the low six bits must be zero.

Elsewhere, the header gains the subchannel declarations, and iso2bincue gains the option and TOC output. The raw track locator probably needs a look so it can tell a 2352 stride from a 2448 one by checking the headers of the following sectors. I also widen the file's opening comment so it mentions the subchannel alongside the parities.